The record list in the viewer window keeps its own copy of every line: its text and its tick box. The viewer's model already holds the same lines, ticks and colours. So the two can drift apart, for instance when ticks come from the model rather than a click. Opening a file of 9999 records is also slow, because every line's name is decoded and an item is built for it up front. The list should show the model's lines directly, with one source for ticks and colours. Clicks, the space bar, double-click colour changes and programmatic ticks should behave as before.

Today `ChkListBox1` is a QListWidget. `FillFNtoChkListBox` clears it with updates disabled, calls `m_model.listRebuilt`, and then creates one unchecked, user-checkable QListWidgetItem per listed record from `m_model.lineText(i)`. The widget's `itemChanged` signal makes the item current and runs `ChkListBox1ClickCheck`. That handler reads the item's check state back and pushes it into the model with `setTicked`. The `m_fillingList` flag exists only to keep that handler quiet while the items are built. The delegate is handed `m_state.RecordIndex` so it can paint colours. `showLineColour` has to poke the viewport so a new colour shows up.

The cause is duplication. The tick lives in the item and in the model, and the widget is the one that drives. The model is already a QAbstractItemModel with `data`, `setData` and `dataChanged` carrying `Qt::CheckStateRole`. A tick made through the model, such as `tickInOrder`, does not reach the items. Building up to 9999 items also forces every line text to be decoded at open time.

I'll replace the widget with a QListView set on `m_model`, so the view reads text, tick state and colour from it. A click on a box becomes `setData` on the model. The delegate should then probably take its colour from the model through the new colour role instead of from `RecordIndex`. `FillFNtoChkListBox` shrinks to the index build and `listRebuilt`, whose reset the view follows. The item loop, the updates toggling and `m_fillingList` all go. Alongside this, the model reads line texts lazily, so the view only decodes the lines it paints. I considered keeping the widget and syncing it from `dataChanged`, but that still keeps two states and pays the full build cost on open.

The tick handler now hangs off the model's `dataChanged`. It reacts only when the range is a single line and the roles include `Qt::CheckStateRole`. In that case it makes that line current, as a check-list box would, and calls `ChkListBox1ClickCheck`. That handler no longer sets the tick, because the model already has it. It only shows the line's colour in the swatch. For this to hold, `setColour` must publish only the colour role, so a double-click recolour does not re-enter the tick handler. `setTicked` and `tickInOrder` publish the check role with the colour role. A multi-line `tickInOrder` therefore leaves the current line alone. A single-line one does move the current line, which I think is acceptable. `showLineColour` disappears: the view repaints from `dataChanged`, so the double-click path just sets the swatch. A small `currentLine()` returns the current row or -1. `ChkListBox1DblClick` drops its own bounds check and relies on `isTicked` rejecting -1 and out-of-range lines. I need to confirm `isTicked` really does that. `ChkListBox1Click` takes its swatch colour from `m_model.colour(line)` and tests for a line under the mouse with `indexAt`.

Other things have to change with this. The form's .ui has to declare the list as a QListView. The header loses `m_fillingList` and `showLineColour` and gains `currentLine`. The delegate's constructor changes. Tests, benchmarks and the screenshot viewer that built items by hand or used `item()`, `count()` and `setCurrentRow` must move to the model's `index`, `rowCount` and `setData`. The viewer can simply set `VersionMarker` and call `FillFNtoChkListBox`.

Tests should pin down a few things. Ticking a line through `setData` makes it current, colours it and offers it in the file selector. Unticking removes it. Changing a colour does not re-run the tick path, yet the view and the swatch show the new colour. Ticking several lines in order does not jump the current line. After opening a file, the row count equals the listed count, capped at `kMaxListed`, and line texts match what `listLineText` gives.